Two things around saved answers go wrong quietly. When the name of a saved answer is taken by a folder or a device instead of a regular file, the program acts as if no saved answer exists, and the user is never told why. And when the counters file has an unreadable line, the line is reported, but the field it belonged to loses its count. The next saved answer can then reuse a number that is already on disk. Damaged or odd data should be reported, and numbering should carry on after the answers that really exist.

Today `findSavedAnswer` looks in the work records folder and then in the user's `kaitou` folder, and accepts a path only if `fileops::fileExists` says so. That check probably passes only for regular files. So a folder or device holding the name is skipped as if nothing were there, and the search falls through or returns empty without a word. I want to accept any entry that exists, using `fileops::attributes(...).exists`, and let the reader complain that it cannot read a folder. A comment should say that this is deliberate. The new `lineValues` helper in the parser has the same intent: say what is wrong, don't drop it silently.

In `ReadCounters`, a non-blank line that is not three numbers is reported and then skipped. The field it described keeps whatever value it had before. I'll record which fields on `kProblemPage` got a value, in an array sized `kMaxField + 1`. A number out of range counts as set too, since that branch already falls back to `newestSavedAnswerFound`. I'll also remember whether any non-blank line was damaged. After the loop, and only if something was damaged, every field up to `editor_.LastField[kProblemPage]` that never got a value gets `newestSavedAnswerFound(f)`. I'll keep this to the damaged case on purpose. In an intact file a missing line has its ordinary meaning, and scanning the disk for every field on every read would change that behaviour and cost time. I still need to check that `LastField[kProblemPage]` can never be more than `kMaxField`, or the array index is out of range. Blank lines must not count as damage.

Tests should cover three cases. First, a file with one garbled line: the fields without a valid line continue after their newest saved answer on disk. Second, an intact file that lacks a field's line: nothing is rescanned. Third, a folder named like a saved answer: its path is returned, and the reader reports an error instead of nothing happening.